The web player's scopes need each voice's own output for the tick actually being heard. Today the live stream only exposes per-tick snapshots such as level and note for the tick under the play cursor, so a scope has nothing to draw. The stream should, on request, make each voice's samples for the heard tick available to the page. It should cost nothing in memory or work when no one asks.

LiveStream already keeps a HalfRecord per half of the loop. It holds per-tick voice records in atomics and a sequence number: odd while a refill writes the half, bumped by two when it is done. Heard() reads the tick under the play cursor from that record and detects a torn read by the sequence. The mixer can now keep each voice's output per tick (VoiceSamples), and the song player exposes the last tick's voice samples through LastVoiceSamples once SetVoiceSamples is on. The stream only needs to copy those samples out per tick and publish them the same way.

I'll make the storage optional behind a unique_ptr, so nothing is allocated unless KeepVoiceSamples(true) is called. It holds every voice and frame for both halves as atomic int16s. Play tells the player to produce voice samples whenever storage exists. In Fill, after each tick's voice records, I copy the voices through a scratch buffer with release stores. Frames beyond what was rendered are zeroed, so a short final tick reads as silence after its rendered frames. HeardVoiceSamples mirrors Heard: it finds the half and tick from the cursor, retries a few times while the sequence is odd or changes, and returns false when samples aren't kept or the stream hasn't started. The test should play two blocks against a reference player with voice samples on. For every tick in both halves, it should move the cursor into that tick and compare exactly. It should also check that the call returns false before samples are kept.